Saving a program on Windows under a device name such as "con", "nul.qvl" or "com1.qvl" fails with a misleading message or writes to the device. The save should be refused before anything is written, and the user should be told to choose another name.

This file holds the gtest PrintTo printers for ReplaceResult and SaveResult. Each case writes the enumerator's name, and any value without a case falls through to a numeric form such as "ReplaceResult(4)". I am adding a kReservedName value to both enums. ReplaceFileContent will check the last path component with IsWindowsDeviceName before it resolves the full path. WriteProgramFile will map the new ReplaceResult to the new SaveResult, and MainFrame::SaveProgram will show a message for it. So these printers each need a case for kReservedName. Without one, a failing EXPECT_EQ would print only a number, which makes the new Windows test hard to read when it fails.

The new test runs a set of names through both ReplaceFileContent and WriteProgramFile: "con", "CON.qvl", "aux .qvl", "prn.tar.gz" and others. It expects kReservedName and an empty folder every time. It also checks that "console.qvl" still saves. I put each new case next to kNoFolder, in the same order as the enum declarations.